When a sound file is imported at a different sample rate, resampling and writing take turns: a block is resampled, and only once that is done is it written while nothing is being resampled. Imports that need resampling are therefore slower than they have to be. The import should resample a block while the block before it is being written. The output must stay sample-for-sample the same, and failures, cancellation, an early end when the output is full, and downmixed sources with more than two channels must all still behave correctly.

Today `ChannelResamplers::Process` hands the second channel to a helper thread, resamples the first channel on the caller's thread, and waits until both are finished. Only after that does `WriteBlocks` pass the samples to `PcmWriter`. While the writer is busy, no resampling happens, and while resampling runs, nothing is written. The decoder already works ahead on its own thread, so the resample-then-write step on the caller is the serial part left.

To overlap the two, the caller cannot do any channel's resampling itself. I will give every channel its own thread and split `Process` into a `Submit` that returns at once and a `Collect` that waits for the oldest block not yet collected. A one-block lag is enough: submit block n+1, then collect and write block n. This keeps at most two blocks in flight, so each lane gets two output slots and there are two job slots indexed by count modulo two. A slot's output stays valid until the next Submit, and that Submit is the one that will reuse the slot two blocks on. A thread per channel, rather than one background thread doing both channels in turn, keeps the parallelism between channels that exists now. Each channel still has its own soxr with its own filter state, so the samples do not change. Errors go into the slot's output and are cleared at the start of each run, so a stale message cannot carry over into a later block.

Lifetimes get tighter. The threads read the decoder's block memory directly, so a block can go back to the decoder only after it has been collected and written. The resampler threads also have to be stopped before the decoder is torn down on every return path, including decode failure, write failure and cancellation. An explicit `Stop` that requests stop under the mutex and joins, called from a small guard declared after the decoder, handles this. The destructor calls it as well, and declaring the lanes last keeps member order sensible. For sources with more than two channels, the downmix output of block n must outlive the mixing of block n+1, so the single `mixed` buffer becomes two buffers used in turn.

The loop in `WriteBlocks` needs a separate path when there is a resampler. In each pass it fetches the next block unless the writer is full, submits it, or submits the flush if the input has ended and the writer is not full. It then writes the block that was pending, and stops once nothing new came in. After the loop, it collects the flush only if a flush was submitted. If the writer fills up early, no flush is submitted and the pending block is still collected and written. The path without a resampler stays as it is, apart from going through the shared downmix helper.

One edge case: `Collect` waits until every lane's `Done` count passes `m_collected`, and it reads only `m_channels` lanes. A mono file must therefore not wait on a second lane that never started. Exceptions in a thread are caught and reported as "out of memory" on the collecting side.

Tests should check that resampled stereo and mono output is identical to what it is now, including the tail from the flush. They should check that a downmixed multichannel source comes out right across many blocks, which exercises the alternating buffers. They should also cover an output capped below the source length, cancellation through `idle`, and a decode failure partway through with resampling active. In that last case the import must end without a hang or a use of freed memory.